Two controls test classes each carry their own copy of the same bounded loop that plays the stream forward until the playhead passes a given time. Keep one shared version so both tests behave the same, and so any fix to the bound or the failure message lands in one place.

Today the snapshot test's playTo starts playback, then loops itself. Each step it checks the avplayer's current time against the target and advances by 0.1. It stops with ADD_FAILURE, giving where the playhead stopped, if a failure has already been recorded or the step count exceeds seconds * 20 + 100. The ad controls test's playTo has the identical loop. Both derive from the shared controls test base, so that fixture is the natural home for one helper. Both playTo functions stay in place because they differ around the loop. One calls play before the loop and pause plus a loading wait after. The other only runs the clock until idle.

I name the helper for what it does, advancing the playhead past a time. Its early return on failure then just returns into the caller's playTo, which goes on where before it returned. The bound, the 0.1 steps and the failure text must carry over unchanged. The existing tests that call playTo are what check this, so no new test is needed. While editing the base header I also sort its includes.